Some of the crypto sources and their tests do not follow the project's clang-format layout. Continuation lines are aligned to the opening parenthesis, and class braces sit on the same line as the name. The files should be reformatted to match the configured style so that running the formatter leaves them unchanged and future reviews are not cluttered with whitespace noise.

In this file, the `hmac_sha256` definition wraps its parameter list by aligning the continuation under the opening parenthesis. The multi-line `EVP_MAC_init(...) == 1 && ...` condition aligns `keyLength, params` under the call's argument column, and `== 1` sits at a shallower indent than the operand it compares. The formatter's configured style breaks a long signature right after the opening parenthesis and indents the whole parameter list by one level. It also indents continuations by a fixed amount rather than aligning them to brackets, which explains why the neighbouring files move the same way (argument lists rewrapped in the cipher code and tests), while `SHA256_HASH` and `Sha256Context` get their braces on their own line under the style's brace placement.

This is purely whitespace. No token, condition or return path changes, so the HMAC behaviour and the key-length handling stay identical. The header declaration has to be rewrapped the same way so that declaration and definition read alike. No new test is needed, because the existing RFC vector tests already pin down the output. The real check is probably that the formatter produces no further edits on these files.